When output names carry the picture's size, or a picture is cut into parts, the run only learns the real names once each picture has been made on the pool's threads. Before reading, it can only guess whether outputs already exist, and a clash with another picture's output shows up late. Wanted: wherever the source's header gives its size, the run should work out the output size and part count up front, then name and claim those outputs before reading. The overwrite question and clash detection then rest on the exact names.

Today `NameOutputs` runs from the pool's threads after a picture is made. It builds the main name, through `MainOutput` when `picture.sized` is set, checks every path under `claimed_mutex_`, reports the first path already in `claimed_` as taken, and claims every path only when none is taken. Before that, `OutputsExist` can only guess: for sized names it asks `SizedNameExists` on the output and, when slicing, on the first slice. The cause is that names depend on a shape nobody knows until the picture is made.

My plan is to predict that shape from the header and the settings that change size, then claim early. I will move the claiming into a private `Claim` and add `NameBeforeReading`. It stores the claimed paths and size on the `PlannedPicture`. If a path belongs to another picture, it marks the picture a clash with that path as its output. `NameOutputs` then reuses the stored paths when the made size equals the planned size and the part count equals the number of stored paths. Otherwise it claims again. That fallback is why `Claim` must not treat the picture's own stored paths as taken, or a wrong guess would clash with itself. With stored paths, `OutputsExist` checks those exact files instead of guessing.

Some edge cases fall back to naming once made. That happens when the names need no shape, when the header gives no size, and when the shape can't be foretold, such as trimming without a square box, which yields no shape. The batch loop must turn a false result into a clash job before it asks about overwriting. The test should show that the predicted size and parts match the made picture. It should cover a JPEG with EXIF orientation 6, a tall JPEG, a wide PNG and a small BMP, across mixes of width, rotation, square, border, trim and slicing.